Two table-binding helpers in the reactive UI layer each tie two subscriptions to the lifetime of the data subscription. Each builds its own lambda that disposes both subscriptions by hand. The boilerplate is repeated and easy to get wrong when another subscription is added. Grouping several subscriptions for disposal should read as one plain statement.

Right now both the plain sections binding and `animatedSections` capture their two disposables, `shown`/`subscription` plus `taps`. Each wraps them in `rx::Disposable::create` with a lambda that calls `dispose()` on each one, then hands that to `detail::keepWhileSubscribed`. It works, but the two lambdas are copies of each other and hide a simple intent: dispose these together. The Rx library has `rx::CompositeDisposable` for this, so I'll include its header and pass `rx::CompositeDisposable{shown, taps}` and `rx::CompositeDisposable{subscription, taps}` straight into `keepWhileSubscribed`.

I still need to check that `keepWhileSubscribed` accepts a composite, either through a conversion to `rx::Disposable` or a template parameter. I also need to check that brace-initialising from two disposables picks the intended constructor. Disposal order or repeated disposal might differ from the lambda's, so I'll confirm the composite disposes each member once. A test should verify that unsubscribing from the data disposes both the row/section subscription and the taps subscription, and that disposing twice is harmless.